When the agent is started with a segment identifier that is empty, has no digits, is only a sign, or is written in hexadecimal, it reads it as 0. It then attaches to segment 0, which belongs to someone else. Such identifiers should be refused the same way as other bad starts: exit with 255 and touch nothing.

The startup test already has a table of refused starts that must end with 255 and leave everything untouched. It includes an identifier beyond int, marked "WRAPPED". Malformed text is missing from that table. The parsing probably uses a lenient conversion in the style of atoi or strtol with no end-pointer check. So "", "abc", "-" and "0x1f" all come out as 0, or stop at the leading 0 of the hex string. That silently names segment 0. The fix probably belongs in the startup code that turns the argument into an int. It should require at least one decimal digit, reject trailing characters, and keep the existing overflow check. I still need to look at how that function reports failure so these inputs reach the same 255 path.

I am not special-casing 0. A literal "0" may be a legitimate identifier, and the problem is inputs that only look like 0 after lenient parsing. For the tests, I am adding these four strings as rows with Segment::kNone. Each row must pin down both the 255 exit and the fact that no segment was touched.